The test server can only make self-signed certificates, so tests cannot build a leaf the configured authority signed for some host, or a forged leaf ending in a copy of the authority. I want tests for both cases so that service-chain trust is pinned to real signatures and the right host name, and not just to the last certificate.

Today TestServer offers plain listen, listenTls with a PEM certificate and RSA key, and makeSelfSignedCertificate, which runs openssl. Every chain a test can make is a single self-signed certificate. That suits the present check in isTrustedServiceChain, which only looks for the chain's last certificate among the authorities. To test a check that follows signatures, host and validity, I need a static helper that makes a fresh key and a certificate signed with an issuer's key. It should take the names as openssl writes them, such as "IP:127.0.0.1,DNS:localhost", so they can go straight into subjectAltName. I am keeping it separate from the self-signed helper so that helper stays simple.

I also need to document that listenTls presents the whole file as a chain, leaf first. Whether it loads more than the first certificate still needs a look. The issuer's certificate must be accepted as a CA. If openssl's defaults do not mark the self-signed one that way, the "elsewhere" row would pass for the wrong reason. The tests should pin down that both forged and elsewhere chains are refused, and that a page served with the forged chain is not shown.